The modem scan in the options dialog still blocks: while each COM port is asked for its product code, the caller is stuck inside a nested wait for up to the answer timeout per port. The rest of the modem code now runs as awaitable steps on the normal event loop, and the scan is the odd one out. I want the scan to be awaitable like the rest, so the window stays responsive and nothing re-enters mid-scan. Results must stay the same: missing ports skipped, refused ports noted, other failures ending the scan, and cancel still stopping it.

Today ModemDetector::run loops over ports FirstPort to LastPort and calls probe for each. probe sets the port number, opens the port, writes ATI6, and then calls m_waiter.waitFor with a predicate that collects input until "OK\r" appears or AnswerTimeoutMs passes. That call spins its own wait, so the caller cannot do anything else until the scan ends. Errors from opening sort into three cases: BadPortNumber means no probe, PermissionDenied means a refused Probe, and anything else is rethrown.

I will turn both run and probe into QCoro::Task coroutines. probe co_awaits m_waiter.wait with the same predicate, and run co_awaits each probe. Since a catch handler cannot contain co_await, I will leave only the open and write inside the try and put the awaited wait after it; the BadPortNumber and PermissionDenied handling stays the same. run must take lineDone by value rather than by const reference, because the coroutine suspends and can outlive the caller's temporary lambda, which would leave the reference dangling. The header needs the QCoro task include and the new signatures. The setInputMode(SerialPort::Text) call goes; I still need to confirm that the port's input mode no longer matters for this read, or is set somewhere else. Each caller of run has to co_await it or otherwise drive the task to completion.

cancel still only sets m_cancelled and closes the port. After the change, closing the port has to end the awaited wait, not a blocking one, and the check on m_cancelled after each probe still skips the report line. A test should await a full scan against a simulated modem and check the reported lines. It should also cover a port that does not exist being skipped, a refused port being noted, a cancel during a probe ending the scan, and lineDone still being called after the caller's lambda has gone out of scope.